Several test files carry their own private copies of the same small text-file helpers. One reads a whole file into a string, and others split a file into lines. Some of these are named readFile and lines, one is a readLines helper in the preparation test header, and another readFile sits in a pipeline test. The copies differ slightly in shape and naming. That invites drift and makes new tests pick whichever variant is nearby. I want one shared pair of helpers in the test support area that every test uses. Existing test expectations must stay unchanged.

In this output-files test there is an anonymous-namespace readFile that opens a path in binary mode and streams rdbuf into an ostringstream. Next to it is a lines function that getlines the string into a vector. The tests compose them as lines(readFile(...)) to inspect the ply mesh, propagation.txt and euclideanNeighboursOut.txt. The preparation helper header has its own readLines that getlines straight from an ifstream. Another test file has a second identical readFile. Three near-copies means three places to fix if, say, line-ending handling ever needs to change.

I'll add a support header, support/TextFiles.h, alongside the existing support/MeshInvariants.h, in a meshtest namespace. It will offer readFile for the whole text and fileLines for a path split into lines. Callers that only want lines shouldn't have to compose two calls, which is why fileLines takes the path directly. Both helpers should keep the binary open mode and plain std::getline behaviour. The existing tests check exact strings, such as a line with a trailing space, "element face 0", or a count like 1 + 3*3 + 1 lines. Any change in splitting would silently shift indices. Getlining a file gives the same pieces as getlining its full text, so swapping lines(readFile(p)) for fileLines(p) gives the same result.

In this file I'll drop the local helpers and the fstream/sstream includes, include the new header, and pull in the names with using declarations. That keeps call sites short and avoids renaming readFile where it is still used elsewhere. The call sites become fileLines("outOFFFile.ply") and similar. The preparation helper header loses readLines and its fstream include, and exposes fileLines via a using declaration. Its two callers, in the pipeline and neighbourhood timing tests, move to fileLines. The binary-dir test replaces its local readFile with the shared one. I'll also check whether it still needs fstream and sstream for other purposes before touching those includes. The test build must put the support directory on the include path, as it presumably already does for MeshInvariants.h.

No new test is needed. The guard is that every existing assertion on line counts and exact line contents still passes unchanged. That shows the shared helpers split exactly as the removed ones did. I'll watch for edge cases: a missing file should still yield an empty string or vector rather than throwing, as before, and a file without a final newline should still produce its last line.